The label-placement header has grown into one long file that holds two separate concerns. One is the pure screen geometry: strokes, text-box corners and clearances. The other is the candidate spots a label may take. Both sit next to the plot-facing logic that gathers obstacles from the board and picks a spot. That makes the header hard to read and means anything needing only the geometry or only the spots pulls in everything. I want the geometry and the spot generation split into their own headers. Existing callers must keep working unchanged, and the plot-obstacle entry point must stay where it is.

Right now this header declares everything about placing a measurement label. That includes StrokeShape and itemStrokes for turning items into segments with half widths, and TextBoxShape and textItemCorners for a text item's four corners. It has the clearance functions: strokeClearance, labelClearance, polygonClearance and obstacleClearance. It has the PlotObstacles struct with plotObstacles, the LabelSpot struct with cornerSpotsAway, spotPastStrokes and dimensionLabelSpots, and then the LabelBoard machinery further down. The opening comment already speaks of the placement working among "a few spots". So the file really holds three layers: geometry, spots, and the plot-aware board.

I want to cut it along those layers. Everything purely geometric goes into a labelgeometry.h. That means the stroke and text-box shapes, the clearance functions, and the PlotObstacles struct together with obstacleClearance, since the struct is just two vectors of shapes and does not need the plot. The spot type and the three spot generators go into a labelspots.h. plotObstacles stays here. It walks the plot's items, curves and graphs, and its comment ties it to CurveIndex and the board, so it belongs with LabelBoard. I'll leave a one-line pointer to PlotObstacles above it so the struct's long description isn't lost to a reader of this file.

The alternative I considered was forward-declaring the types here and including the new headers only in the .cpp. That fails for two reasons. plotObstacles returns PlotObstacles by value, so every caller of it needs the full definition. Existing includers probably use StrokeShape, LabelSpot and the clearance helpers through this header. So I include both new headers at the top, right after #pragma once. Every name stays visible to current includers and nothing else has to change its includes. The split then costs callers nothing, while new code can include just the geometry or just the spots.

The things to watch are declaration order and dependencies. The spots header needs QCPItemText, QCPItemLine, QCPAbstractItem and Qt::Alignment, so it has to include qcustomplot.h itself rather than rely on this file's include order. spotPastStrokes, cornerSpotsAway and dimensionLabelSpots may call geometry helpers in their definitions, but their declarations only need Qt and QCustomPlot types. Whether labelspots.h should include labelgeometry.h depends on what the spot functions actually use, which I still need to check. The geometry header also needs QPolygonF, QPointF and QVector, which come through qcustomplot.h. Each new header needs #pragma once.

The declarations themselves and their comments should move word for word, so behaviour doesn't change. The implementations may also want to move into matching .cpp files. If they do, the build file needs the new sources listed. I'll check how the project lists sources before deciding. Keeping the definitions in the existing .cpp is also acceptable for a first step, since only declarations move.

For tests, the existing placement tests should pass untouched. That is the main check that the public surface is intact through this header. I'd add a small compile check that includes only labelgeometry.h and computes polygonClearance of two disjoint squares, and strokeClearance against an empty stroke list, which should be infinite. A second check would include only labelspots.h and confirm cornerSpotsAway returns four spots with the away-facing one first. Those pin down that each header stands on its own.